Bracket blocks in a report text can carry a format, and that format may hold further bracket blocks with formats of their own. A file that nests these thousands deep recurses until the stack is exhausted and the process crashes. Deep nesting of formats should stop with an ordinary expression error, as deeply nested function calls already do. Mixes of nested calls and nested formats should be bounded in the same way.

Today TfrParser::functionValue guards against runaway recursion with a local DepthGuard struct. It uses a thread_local t_functionDepth counter and kMaxFunctionDepth (64), and throws "Function calls nest too deeply" when the counter is reached. Format expansion has no such bound. When ReportEvaluator::FormatReportValue sees a '[' in the format text, it calls ExpandBracketExpressions on it, and that call can reach another format, and so on without limit. Counting formats only on their own would not be enough. A function parameter can hold a block whose format calls a function, so the two kinds of recursion interleave. I want a single per-thread counter that both kinds share.

I'm moving the guard out of functionValue into a named EvaluationDepthGuard class, declared in the header with kMaxEvaluationDepth = 64. It is non-copyable and takes the message text, so each site reports its own cause. The counter is renamed t_evaluationDepth. functionValue keeps its existing message. FormatReportValue takes a guard with "Formats nest too deeply", but only on the path that actually expands brackets. Because the destructor decrements during unwinding, a throw leaves the depth where it started. The test should nest both a system value ("[PAGE#|") and a variable ("[n|"). It should check that 30 levels expand fully, and that kMaxEvaluationDepth+2 and 13000 levels throw with the format message. It should then check that a shallow text expands again afterwards.